Deleting a delivery bill (送货单) today goes through even when an out-stock bill or a receipt still refers to it. That leaves orphaned references and corrupts the receivable figures. Deletion should be refused, with a message saying which documents, by kind and number, still refer to the bill.

The sale bill kind already lists its link-based referrers in referredBy (SaleStockLink, the out-stock bill) and the bills it refers to in refersTo. A receipt does not reference a bill through an inter-ID link, though. It stores the bill's number in foutstockno on cqsaleshoukuan. So a check built only on the links would miss receipts. The shared delete code now decides a refusal inside the transaction. It reads the kind's name for the message and a namedBy list of table/field pairs that name a bill by its number. For the sale bill kind, I set name to 送货单 and declare one namedBy entry: 收款单, cqsaleshoukuan, foutstockno.

Some edge cases matter. A bill with an empty number must not count as named by receipts whose field is blank, and the refusal logic skips namedBy in that case. A test should cover a bill named by one receipt and one out-stock bill and check that the message lists both. It should also check that deleting succeeds once they are removed, and that a bill without a number is never blocked by receipts. The quote and receipt kinds get names too.